In MenuBar1, runHandler and handles each spell out the same test for whether a binding belongs to a given owner and action. That test is a live owner pointer, the same owner, and a case-insensitive match of the binding name against the action's objectName. Keeping two copies in step is fragile. The wanted outcome is one definition of that rule, with behaviour unchanged for every menu action and key shortcut.

Both runHandler and handles test for a non-null owner, the same owner, and a case-insensitive compare of Binding::name against action->objectName(). runHandler also walks a copy of m_bindings, because a handler may open a window that binds handlers of its own. It calls each matching handler with the action's "Index" property and returns true on the first one that does. If a future change, such as a different case rule, reached only one of the two copies, handles could report true for an action that runHandler never dispatches, or the other way round. I'll make the test a const member of Binding, serves, declared in the header next to owner, name and handler. Both callers then share it. runHandler keeps walking its copy. The && short-circuit still means a handler runs only for a matching binding, and the loop still goes on when a handler returns false. handles becomes a std::any_of over m_bindings, so I need <algorithm> included.

Edge cases to keep: an owner QPointer that has gone null must never match. Names must still match regardless of case. A test should bind the name "Open" on an owner and check handles on an action named "open". It should destroy the owner and check that handles returns false. It should also check that runHandler falls through to a second binding when the first returns false.